Several fuzz harnesses each hand-write the same steps: computing a Modbus CRC16 over a block and storing it high byte first. Some also carry setup noise. This should be tidied so each harness states its intent plainly and the CRC repair lives in one place.

In this transaction harness, the request is set up through a local byte array spelling "#DEFAULT", passed with sizeof. That is two lines of ceremony for a fixed command. I am tidying the fuzz harnesses together. The eva file and string table harnesses both compute ModbusCrc16 over all but the last two bytes and write it high byte first. I am moving that into a shared SetCrc in the fuzz input header, so here I simply pass the literal with a cast and a length of 8. The request bytes stay identical, so the fuzzing behaviour should not change.

The length has to match the literal exactly, without the terminator. SetRequest presumably copies the bytes, so the literal's lifetime is not a concern, but I should confirm that. For the string table harness, calling SetCrc with crcAt + 2 keeps the CRC span at crcAt. Its guard already makes sure those two bytes exist. A test should show that the sealed inputs still pass the CRC checks.